The export benchmark's closing summary judges the export against outdated goals. Today it checks only the 10,000-asset run, allowing the export 1.5 times the bare work and a 200 MB peak. It then calls memory "linear at worst" from a per-asset byte figure. That is too lenient for a streaming export. The summary should hold both the 10,000 and 100,000 runs to at most 1.2 times the bare work. It should require a peak under 64 MB at 100,000 assets, and it should show that the memory the export holds beyond a fetch-only process does not grow with the register.

At the end of RunBenchmark the summary looks up the results for 10,000 and 100,000 assets. For the small size alone it prints the ratio against 1.5 and the peak RSS against 200 MB. When both sizes exist, it computes exportPeak minus fetchPeak per asset in bytes and calls the growth linear if the large figure is at most the small figure times 1.1 plus 64. It also prints the large-to-small peak ratio. A per-asset test like that passes an export that buffers the whole register, and that is exactly what a streamed export must not do. The 100,000 run's own ratio and peak are never judged.

I'll print the ratio and peak for each size by looping over small and large, skipping whichever is missing. The ratio goal becomes 1.2 for both. The absolute peak goal applies only at 100,000, where the 64 MB bound means something, so the 10,000 peak is still printed but carries no verdict. The padding after the label depends on the digit count: 100,000 is one character wider, so its pad is one less and the columns line up. Instead of the per-asset comparison, I'll compare the excess over the fetch process directly in MB. The test is met if the large excess is at most the small one plus 8 MB, which is a fixed allowance for noise rather than a proportional one.

The comparison uses unsigned or integer peaks. If exportPeak could dip below fetchPeak, the subtraction deserves a look, depending on the type. The output is meant for people to read, so a test only needs to pin down the verdicts at the thresholds. Those are a ratio of exactly 1.2 counting as met, a peak of 64 MB counting as missed, and an excess of exactly a + 8 counting as met. A run with only one of the two sizes should still print that size's lines.